Loading the known file fingerprints for an ID range is slow against the database server. Each FILES row in the range comes back as its own fetched row, and every fetch costs a round trip. For large ranges that makes the look-ahead far slower than it should be. The same set of known keys should be produced with many fewer fetches. The existing limits must still hold: stop when the row count passes `most`, and check the stop flag periodically. Rows with no HASH do not need to be returned.

Right now the function runs a plain select of HASH from FILES between :LOW and :HIGH. It reads each row, turns it into a 16-byte digest through DigestOf if it can, and otherwise puts the string into Others. It bails out with nullptr once `rows` exceeds `most`, or when `stop` is set, checking that every 1024 rows. The cost is one server message per row. Fingerprints are short, so I want the server to concatenate many of them into one varchar row.

An execute block with bigint inputs can loop over the same select and append each hash prefixed by its char_length padded to two digits. It suspends whenever the buffer passes 3900 characters, inside a varchar(4000) character set none, and it flushes any remainder at the end. The two-digit prefix assumes no hash is longer than 99 characters, which I should confirm against the HASH column's declared type. A single hash also has to fit in the leftover 100 characters after the threshold.

I filter `HASH is not null` because appending a null would null the whole buffer. The old code would have read such rows as something like empty strings, so that is a small behaviour change worth a look. The block declares its own variables referenced with ':', so I turn off ParamCheck and bind positionally through Params(0) and Params(1). Client-side, I walk each row and parse the length-prefixed entries. I keep the `most` and stop checks per hash, not per fetched row, so the limits mean the same as before. Tests should compare the Digests and Others sets against the old query for a range with mixed digest and non-digest hashes. They should also cover a range big enough to span several suspended rows, the `most` cutoff, and an empty range.